The test asserting that a box answered after the manager screen has gone does nothing more brings up the real widget open-file dialog for the open-file cases. It has to assemble its own half-scripted dialogs object and swap it in and out around each click. Message boxes in the same test are already put on screen and answered through the scripted dialogs. Open-file boxes should work the same way, so this test, and any later one, can leave an open-file box open on screen, with its own event loop, without the platform file dialog.

Right now ManagerTest's ABoxAnsweredAfterTheScreenWentActsNoMore splits on the kind of answer in each case. For a MsgAnswer it calls ScriptedDialogs::answerOnScreen(Kind::Message, leave), so the scripted message box really appears and `leave` runs on it. Otherwise it emplaces a RealFileBox. That installs a ScriptedButRealFileBox whose openFile registers `leave` through Gui::whenDialogAppears and then delegates to WidgetDialogs().openFile. Every other method forwards to an inner ScriptedDialogs. The destructor reinstalls a fresh ScriptedDialogs after the click.

This works, but it is awkward. The test depends on platform/WidgetDialogs.h and on whatever the real file dialog does on the machine running it. It also keeps a second ScriptedDialogs instance that sits inside the installed one. That means anything the scripted message or save methods record goes to an instance the static ScriptedDialogs::shown() may not reflect, which is probably fragile for the "nothing is asked or shown after the box" check. Reinstalling a new ScriptedDialogs afterward also resets whatever state the fixture had set up.

The cleaner fix is to teach ScriptedDialogs itself to put an open-file box on screen, the way it already does for messages, under a Kind::OpenFile answered through answerOnScreen. The test then collapses to one call choosing Kind::Message or Kind::OpenFile from the case's answer type. The std::optional<RealFileBox> and its reset() after Gui::click go away, and so do the helper classes and the WidgetDialogs include. I considered keeping a generic "real box" wrapper in the test support, but that keeps the platform dialog in the loop, which is what I want out.

The scripted open-file box has to behave like the message one. It must be a real QDialog with its own event loop, so that `leave` can press "Quit Management" while it is open and close it afterward. Closing it after the screen is gone should yield no path, or at least nothing that gets acted on. It also needs to be recorded in shown() so shownWhenLeft is captured correctly. The existing expectations should pin this down unchanged: shownWhenLeft is not -1, meaning the box really was on screen and left open, and shown() does not grow after the box. Those checks now cover the open-file cases through the same scripted machinery as the message cases. I still need to check the ScriptedDialogs implementation and its other callers for how queued open-file answers and on-screen answers interact.